The polling helper `warten_bis` sits only in the download test helpers header, so the bridge test cannot use it. That test keeps its own deadline-and-sleep loop instead. I want one shared wait helper that all test code can use, so that every test polls for conditions the same way.

Right now `warten_bis` is an inline function in the download-focused test helper header, with a default limit of 60 seconds. It checks the condition every 10 ms. The bridge test's `warten_auf` lambda does not use it. It builds its own 60-second deadline, polls `vorab_stand` every 50 ms, and returns from inside the loop. I will move the helper into the shared test support, the header that declares `Bruecke` and `datei_anlegen`. The declaration keeps the 60-second default, and the definition goes into the matching source file next to `http`. That source file then needs `<thread>`, and the header needs `<chrono>` and `<functional>`. The old header can drop those includes, as long as nothing else in it uses them. That still needs a look.

The bridge test then becomes a condition lambda. It stores the last good answer and reports success only when `stand.ok && passt(zuletzt)` holds. On timeout it still calls ADD_FAILURE with the last state and returns `zuletzt`. The polling interval changes from 50 ms to 10 ms, which means more `vorab_stand` calls but nothing functionally different. Existing callers of the download header have to pick up the shared header, probably through their includes. The current tests are enough to check this: they must still build and pass.